The count of other-station file reads still outstanding should match the reads whose worker threads are really still running. Today it is worked out by walking the per-file table of pending reads, so it depends on how that table happens to be kept and pruned rather than on the reads themselves. A hung served folder must show exactly one outstanding read, and a good folder served next to it must still come back at once instead of being waited out.

Right now `Outstanding()` walks `underWay_` and counts every `Pending` that is not yet `Done()`. That makes the count a side effect of the map's bookkeeping: entries are keyed by file and only pruned inside `Start`. Whether every live read is in the map, and stays there, depends on that bookkeeping. I would rather have the count come from the reads themselves. So I will keep an atomic counter. `Start` increments it before launching the thread, and the thread decrements it once `ReadNow` returns. If `std::thread` throws `std::system_error`, `Start` decrements it again in the catch before falling back to `NotBack`. The counter sits in a `shared_ptr` that each detached thread captures. The destructor leaves hanging reads to run until the process ends, so a thread may outlive the `OtherStationFiles` object, and it must never touch a member of that object.

Order matters inside the thread. I decrement before `pending->Finish`, so any caller that sees the read done also sees it already counted back. The constructor has to create the counter, and the header needs `<atomic>` and the new member. The hung-folder test should pin this down. With one hung read, `Outstanding()` should be 1. A probe on a good folder should then return in less than the timeout, with its status, value and buffer intact.